Two leftovers carry from one visit to the control room into the next. A game view enlarged with Escape or Space stays enlarged after leaving the room, so the next game opens without its panels, bar or usual frame place. And after a practice, the panel lists keep the practice's choices, such as SET BALL in the fourth place. Each game should open in the normal view, with lists that name the panels of its own mode.

Hiding the frame through CRCMD_HIDE only calls ShowWindow(SW_HIDE), so m_nViewMode keeps its value. In mode 2 the frame also keeps its enlarged size. I want to add EndEnlargedView and call it before the hide. In mode 2 it first puts the frame back at m_rcSaved, and then, for any nonzero mode, it calls RestoreNormalView, passing whether the mode is 2 as the bar flag. Doing this when the room is left, not when it is next entered, fits because the view modes belong to one game. The test should go through both keys: hide, show again, and check for view mode 0, the 480x336 size, the slot, coach and score bar windows all visible, and a frame rectangle unchanged from before.

PrepareShow checks each slot's table entry and calls ApplyPanelTable, but it never brings the lists up to date. A list can still hold the choice from the last mode. Calling SyncPanelChoices afterwards fixes this. The test should choose place 3 in a practice, then enter an exhibition and expect RADAR, VCR and QUICK CAMERA in the first three slots.